When the toolbox changes a tool table it has opened for writing, any notices the storage layer raises during that change go unreported. The user only hears about them later, or never. Such notices should be printed as soon as each change finishes, whether it succeeded or not, so the user learns what happened while it is still relevant.

Right now ToolTable has only a before_change_ hook. as_one_change calls it with nothing held, and if it returns false the change stops before anything is written. Nothing runs once the change ends. Notices gathered by the table, which take_notices hands out, only get picked up if some caller asks for them. The Folder code that opens tables probably wants to print them right after the open and after every write. To do that it needs a point that runs once each standalone change is over. I'll add set_after_change, which stores a std::function<void()> in after_change_, next to set_before_change.

In as_one_change the hook has to fire on every exit once before_change_ has allowed the change. That includes begin_change failing and the body failing. A small scope guard whose destructor calls the hook does this more reliably than calls scattered before each return. Keeping it a separate hook, rather than putting it inside the before hook, means the reporting also covers changes that did not happen. If before_change_ itself refuses, the guard does not exist yet, so the hook does not run. Folder should reset the hook along with before_change_ when it reopens a table and install it only for write access. Tests should check four things: the hook runs after a successful change, it runs after a failed body, it does not run when before_change_ returns false, and it does not run for changes nested inside another change.